The simulation state on the records is a raw 32-bit integer. Callers and tests can store any number there, and they use plain ints for Ready, Paused and similar states. The field should take a dedicated run-state type so invalid or mixed-up values stand out. The tests should compile and read cleanly against that type.

Right now SimRecords::SimState is, as far as the tests show, a std::int32_t. The tests treat it that way. The RunLoop test loops over {Ready, Paused} as std::int32_t, and the ZeroCpTCase parameter struct declares simState as std::int32_t. Once the field becomes the RunState enum, those integer variables no longer assign cleanly to r.SimState. They should carry RunState themselves. That also documents that only named states are meant. I'm changing the loop variable and the struct member, not casting at each assignment.

In the Qt window test the value comes from QFETCH(int, state), so I keep the int column there. I static_cast it to RunState at the single assignment rather than registering a new metatype. Any other place that assigns SimState from an integer probably needs the same attention. I'll check the rest of the tests and the host code. The tests' expectations stay as they are: entry marks drawn and the plot count returned when the run is not running.